When a firmware update is run with verify, the image is programmed, the validity marker is written last, and only then is flash read back and compared. If the read-back finds flash that differs from the file, the probe is already left with an image marked valid that does not match the file. Callers need a way to check the whole programmed image before the marker goes in, so that a failed check leaves the image unmarked and ends the update with that check's error code. Existing callers must keep working unchanged.

Today FwProgramPath opens the file and FwProgramOpenFile programs the blocks in file order. It reads the image header back and checks it, then copies kImageMarker into a block and programs it at kFirmwareAddress. The marker goes last on purpose, so an interrupted run never leaves a marked image. Nothing can happen between the header check and the marker, so OpUpdate has to verify after the marker is already written. A mismatch found that late cannot undo the marking.

I'll give the two FwProgramOpenFile overloads and the two FwProgramPath overloads an optional callback. It runs after the header check passes and just before the marker. A return of 0 lets the marker go in. Any other code is returned as-is and the marker is never programmed. I choose a std::function-style hook over moving verification into this file because the read-back logic (VerifySegments, ExpectedFlash) lives with the ops layer and fills in UpdateResult fields like readFailedAddress. Program code shouldn't know about those. The parameter defaults to empty in the header, and an empty callback is skipped, so FwProgramFile and all other callers behave as before. The return path goes through the existing FileCloser, so the file is still closed when the callback fails. The overloads that use the tool's own loader just forward the callback.

Elsewhere, the header needs the type alias and `<functional>`. OpUpdate builds the callback only when verify is requested and records whether verification failed. The soak bench's child run goes through OpUpdate and reports whether the image ended up marked. Tests should pin down three things. A failing callback's code is returned unchanged and the marker bytes are never written. A callback returning 0 gives the old result. A callback that is not supplied changes nothing.